The random-argument and crash tests run a fixed number of rounds with a fixed seed, so a longer or different run can't be made without editing code. Nothing checks that the paper roll stays whole UTF-8 when attribute escapes sit before accented letters. Both checks are wanted, with the run configurable from outside.

The test support header declares helpers like LeArquivo, LinhasDe and EscreveArquivo, but nothing that checks whether a byte string is whole UTF-8. The hostile-arguments test hardcodes 20 rounds and seed 4242. The crash test hardcodes 30 kills and its own seed. I want environment variables (TALORIX_TESTE_RODADAS, TALORIX_TESTE_QUEDAS, TALORIX_TESTE_SEMENTE) so a script can ask for a longer run, keeping today's numbers as defaults. So I declare one helper that reads a variable and falls back to a default when the variable is unset, zero or not a number. A plain strtoul covers that: zero means "use the default". I also add a UTF-8 validity check taking a string_view, which needs the extra include.

The validator should reject a lead byte it doesn't recognise, a truncated sequence at the end, and a continuation byte without the 10xxxxxx prefix. Overlong forms probably don't matter here. The hostile test gains inputs with 0x10 escapes placed before lone bytes that start multibyte sequences, and then asserts that bobina.txt is valid UTF-8. When a function's return code is wrong it reports the seed and round so the run can be reproduced.